The viewer's screen extent has no test coverage for its drawing variant, and that variant behaves differently depending on paint state. During a full paint, layers should be given only the part of the window that overlaps the map. Outside a paint, or during an incremental paint, they should get the whole window. When the cache is drawn to a device, they should get the extent captured when the paint began. An empty map should report a zero rectangle. Without tests, a regression in any of these cases would go unnoticed.

GetScreenExtent takes a flag saying whether the caller wants the extent for drawing. With the flag off it should return the window in map units, derived from the zoom, the offsets and the client size. With the flag on, the intent is that a full paint narrows the window to the map's own Extent, so layers are not asked to render empty margins. An incremental paint should not narrow it, and neither should a call made outside any paint. When the cache is being drawn to a device, the extent captured at paint start should be used. I still need to confirm against the implementation that each of these branches really works this way.

I'll write one test that walks a single viewer through these states. This is easier to read than several fixtures, because each step except the device one changes exactly one input. The setup is Extent 0,0,100,100, zoom 1, offsets of -50 and a 400×300 client, which gives a window of -50,-150,350,150. That window straddles the map, so the clipped result (0,0,100,100) is clearly different from the raw window. The sequence is:
- not painting, so both variants return the window;
- a full paint, so only the drawing variant clips;
- incremental paint under way, so the drawing variant returns the window again;
- cache output to a device with a device size set, so it returns the stored paint extent;
- an empty Extent, so the plain variant returns 0,0,0,0.

ExposedViewer already exposes the paint nesting and the paint extent. It has no way to flag an incremental paint, so I'll add SetIncrementalUnderWay, which writes incrementalPaintUnderWay_. The order of the steps matters. The incremental flag stays set when I switch to device output, so that step checks that the device case takes precedence.